The options menu can change the scale, full screen, vsync, autopause and game speed, but the SDL window only reads these settings when it opens. A choice made while the game runs does nothing until the next start, so the menu looks broken. Each option should take effect at once. A new scale should resize the window right away, or, in full screen, when full screen is left. The window should report the full screen state that F11 and the menu share, and the vsync it actually has. Speed changes should neither burst nor skip ticks.

Today `SdlWindow::Open` does all of this work. It takes `settings.scale`, replacing zero or less with the static `FittingScale` of the usable display bounds, and stores the result in `scale_`. It passes `settings.vsync` to `SDL_CreateRenderer`, copies the speed, and defers full screen through `fullScreenPending_` until the window is shown, because some window managers ignore a window created full screen. After that, nothing can change these settings. `ToggleFullScreen` and `ApplyFullScreen` are private and keyed to F11 or Alt+Enter, and `SetFullScreen` calls `ApplyFullScreen`. No accessor says whether the window is full screen now, so the menu can only keep its own copy, which goes stale as soon as F11 is pressed.

The scale and full screen are bound together. A scale chosen in full screen must not resize the desktop-sized window, and it must become the window's size on leaving full screen, whether the menu or F11 takes it out. Rather than scattering that through `SdlWindow`, I'll move size and full screen handling into one `SdlWindowSize` object. It owns the fitting-scale rule, the pending full screen from `Open` and the remembered scale. `SdlWindow` then only forwards `SetScale`, `Scale`, `FullScreen` and `SetFullScreen`. `FittingScale` moves there too, so the test has to call it under its new name.

Vsync has a trap. SDL's software renderer claims vsync that nobody asked for, so reading it back from the renderer would lie. I'll keep `vsync_` from the settings. `SetVsync` returns whether the renderer accepted the change and leaves `vsync_` as it was when it did not, since SDL's runtime vsync switch probably does not work with every renderer. Autopause needs only a stored flag read on the next focus loss. A pause it has already made must still end when the focus returns, even if autopause was switched off in between. Speed goes through a new `FrameSchedule::SetSpeed`. The next tick comes one new interval after the last tick, or at once if that time has already passed, and the `Skipped` count stays the same.

On edge cases: asking for scale 9 should clamp to 8, and 0 should give the fitting scale, as at `Open`. A window opened with full screen pending should already report `FullScreen()` as true before it is shown, because the menu shows that state. The header comment should also say that these settings can change while the loop runs.

The tests need the real window size, but `window_` is private, so I'll find the one open window by trying `SDL_GetWindowFromID` over small IDs and read its size. A `Pump` helper pushes a quit and runs the loop, so the window system's resize events are processed before each check. One test steps through scales 2, 0, 1 and 9 and expects the size at once to be 320 and 240 times the scale. Another enters full screen, sets scale 2, checks that the window keeps its full screen size, then presses F11 and expects 640×480.

The autopause test loses focus with autopause on and expects a pause. It then regains focus, switches autopause off, loses focus again, and expects the pause reports to be exactly true then false. The vsync test flips vsync both ways and checks that `Vsync()` follows whatever `SetVsync` reports it took. The schedule tests pin down speed changes to slower, to faster, to faster after the next tick is already due, to the same speed (which keeps the grid) and before the first tick, all with no skipped ticks.